The game has only an English translation and picks its language from the desktop once, at startup. A player who wants the game in another language has to change the desktop's locale and start the game again. We want French, Spanish, Polish and Russian texts alongside English. The options screen should get a language line with an automatic setting that follows the desktop, plus German and each translation, every language named in its own words. A new choice should show on the very next frame of the options screen and of the main menu, with no restart.

Today GameLanguage::install takes QLocale::system().uiLanguages(), runs them through GameLanguage::chosen against GameLanguage::available(), and installs one QTranslator owned by the application. Nothing ever removes that translator. The language test pins the old state: available() must be exactly {"en"}, and the choice table expects French desktops to stay German and LANGUAGE=fr:en to fall through to English. The options screen has no language row, so the choice is fixed for the whole run.

The cause is that installing is a one-shot step with no memory of what it put in. Installing a second translator on top would work only by accident of Qt's lookup order, and it would leak the old one. So I keep a file-level pointer to the translator installed last. The new GameLanguage::use(application, choice) removes and deletes that translator first. It then resolves the choice: "auto" goes through chosen() as before, a name in available() is used directly, and anything else leaves the texts German. install becomes use("auto"). This way startup and the options screen share one path, and I don't have to rebuild the game or restart the process.

On the options side, OptionChoices gets an eighth row, "language", on key S. It cycles through auto, de, en, fr, es, pl, ru and wraps back to auto. Only "automatisch" goes through tr(); every other language is shown in its own words, so a player who lands in the wrong language can still find theirs. The row reads and writes PlayerOptions::language, which probably means the settings file keeps it; reading an unknown word is refused. The game probably tells the application through a languageChosen callback when the row changes. That wiring, and whether the settings loader applies the stored choice before the first frame, still needs a look.

Edge cases. A choice the game has no translation for must come out German, not left on the previous language, which is why removal happens before resolving. "auto" must equal what chosen() gives for the desktop. Longer translated lines, such as the Russian ones, must not spill out of the menu panel, so the panel has to widen about its middle. Tests share one process, so the test that switches languages must put German back at the end and leave the stored option on "auto".

What else changes: the key-help test now lists "s" on the options screen and loops over German plus every translation instead of only English. It loads each .qm itself and removes it at the end of each pass. A new overlay test checks that every menu screen fits 800 × 600 in each language. The header comment of GameLanguage gains a note that the options choice goes before the desktop's. The translation files themselves have to be added and registered as resources.

In this test file, the available list becomes en, es, fr, pl, ru, and the choice table gains a French desktop getting "fr", Russian getting "ru", LANGUAGE=it:es getting "es", and Italian alone staying German. A new test hooks languageChosen to use() and goes to the options screen. It taps S through de, en, fr, es, pl, ru, checking the language row at 100 + 70 + 34 × LanguageRow and the main menu's first line. Both are measured from hud().menuPlace().left(), because the panel shifts as it widens. Then it checks that "xx" returns empty and the options screen reads "l: licht: nacht" again, that "auto" matches chosen() for the system, and that one more S returns the option to "auto".